When a large photograph is on the clipboard, the live view builds its screen image on the main thread, which can stall the window. The view should prepare large pictures in the background. If other content, such as new text, arrives before that finishes, the newer content must win and the late picture must not replace it.

Today, when the clipboard viewer reports a picture, Refresh calls PixmapFromPicture on the UI thread, and for a photograph the viewer first copies the decoded bitmap into Picture. Both steps cost tens of megabytes of work on the main thread. I'm sharing the decoded bitmap as a future in the shown content and converting it with ImageFromDib on the thread pool. A short timer polls the result and shows the pixmap once it is ready. An alternative is to copy the bitmap into the worker, but sharing the future avoids the extra copy.

The risky case is a stale conversion. If text is copied while the worker is still running, its late result must not cover the text. So every Refresh first clears the pending future and stops the watch timer. The test extends the existing one: it copies a noisy 1200×900 PNG and waits until the viewer shows a LargeBitmap. Then it sets text and checks that the text page and its content remain in place afterwards.